The game's sound cues go through Qt Multimedia today. Loading that library and opening the audio device are the costliest part of starting the game. The game cannot run at all where the library is missing. A damaged wave handed to Qt's loader can stall and then hang the program when it closes. The game's sound also doesn't show up as its own application in the desktop mixer. I want the cues played straight to the desktop's sound server (PulseAudio, or PipeWire speaking its protocol) under the application name "Orbulon". Start-up must not depend on any sound library being installed, and a missing server or library should simply leave the cues silent.

Right now SoundDevice holds a QSoundEffect and a QTemporaryDir. The checked wave is written to a private copy that Qt's player loads. The device opens a second after "Open" or at the first play, whichever comes first, which keeps it off the start-up path. But the program still links Qt Multimedia and everything it pulls in, and the start-up benchmark compares against a baseline that loads just that. The PlayableWave comment exists because Qt's loader can hang on a bad file.

I'll write the few declarations of PulseAudio's simple API myself and dlopen libpulse-simple.so.0 on first use, so building the game needs no sound headers and running it needs no library. If the library or any of the four symbols is missing, the loader returns null and the cue stays silent. The header loses its QSoundEffect and QTemporaryDir forward declarations. In their place go a private Stream struct, which owns a worker thread that opens the stream and writes the samples, and a StreamName. Wave stays as the whole checked buffer, which also makes the temporary copy unnecessary: a file that changes beside the program later can't reach the player. The worker thread keeps blocking writes and server connection off the window. I'm keeping PlayableWave, now justified as not sending noise to the server. The sample format comes from the fmt chunk: unsigned 8-bit, signed 16-bit, signed 32-bit, or 32-bit float.

Elsewhere, the benchmark comparison that loads Qt Multimedia should be built only when ORBULON_BASELINE_SOUND is defined, since the game itself won't load that library anymore. The test comment about damaged files changes to match. The tests should still pin down that rattle plays are counted and capped, that a damaged wave is refused, and that the device behaves the same, only silent, when no server or library is present.